Cutting an area out of a large JPEG or PNG reads the whole file into memory first, even though only the area is decoded. Memory use and reading time should follow what the area needs, with the whole file read only when its structure is damaged.

Today `readFlattenedArea` calls `readFileBytes` for any JPEG or PNG and passes those bytes to `decodeJpegArea` or `decodePngArea`. If they return nothing, it decodes the whole picture from the same bytes. The area decoders take a `ByteView`, so the entire file has to be in memory before any area work starts. For a large picture with a small area, most of that buffer is wasted. The decoders now have overloads that read from a `ByteSource` in pieces. A JPEG's remainder after the area is only scanned for markers, and a PNG's remainder only for chunk lengths and checksums. So I open a `FileSource` on the path and try the area decode through it first.

I keep the full fallback as it is, reading the bytes and calling `decodeJpeg` or `decodePng`. It is the rare path for damaged files, and the full decoders still expect a `ByteView`. I put the `FileSource` in its own block so its handle is closed before `readFileBytes` opens the file again. How `FileSource` reports a missing or unreadable file, compared with `readFileBytes`, still needs a look so that errors stay the same. Tests should check that intact JPEGs and PNGs give the same area through the stream path as through the byte path. They should also check that truncated files and files with a bad chunk checksum or a stray marker still fall back and give the same result as before.